The engine and wagon scan keeps an upper-case copy of every unit file's text next to the text itself. That copy has to be built and then kept in step with every cut and blanking the scan makes. On long files this roughly doubles the memory per file and adds work that mostly goes unused. The case-insensitive keyword checks should find the same positions as before, without that second copy. The results table should not grow one unit at a time when the number of files is already known. Scan results must not change.

Today the reader asks the WorkingText for `upper()` wherever a keyword may appear in any letter case. That happens in the COUPLING and BUFFERS test that decides whether couplers are read at all, the COUPLING position for the front coupler, the ENGINE search from index 99, and the CABVIEW lookup with its closing bracket and ".CVF" check. The upper-case text has the same length as the original, so positions found in it are used directly as positions in `text()`. `frontCouplerLimit` uses plain `indexOf` on `text()` for "Adheasion" and "BrakeEquipmentType".

The cost is in keeping that copy. Every `keepBefore`, `keepAfter` and `blankOut` has to produce the same result in the copy, and the fuzz harness checks exactly that equality with `upperSameLength`. A search only needs to compare each character, upper-cased on its own, against an upper-case keyword. That needs no copy at all. So I drop `upper()` from WorkingText and route these calls through `indexOfUpper` and `containsUpper` on `t.text()`. The exact searches go through `indexOfExact`, which takes the same arguments as `indexOf` and is meant for long texts. The alternative is to build the upper-case copy lazily on first use. That still costs a whole copy on nearly every file, because COUPLING and ENGINE are looked up in almost all of them, so I don't take it.

The position contract is the part I must keep exactly. `QString::toUpper` turns "ß" into "SS" and would shift later positions. The per-character rule keeps the length, and a mapping that would leave the basic plane keeps the original character. A found index must therefore be an index into `text()`, just as before. A negative start counts as 0. A start past the end or a keyword longer than the rest of the text gives -1. An empty keyword at a start inside the text returns that start. The ENGINE search keeps its start of 99 and still uses "ENGINE (" in the light edition and "ENGINE " otherwise.

For CABVIEW, the closing bracket has no case, so I search it in `text()` directly from `cab + 1`. I then slice `cab` to `close` and ask `containsUpper` for ".CVF" inside that slice. The slice is a view, so nothing is copied, and the bounds are the ones used before. The wagon reader's front-coupler COUPLING search changes the same way as the engine one. `findKeyword` is called with a WorkingText and still works with positions found this way. Whether it relied on `upper()` internally needs a look, as do the comment and coupling-keyword removal helpers, since `upper()` goes away.

In `runScan` the queue size is known before any file is read, because the progress range is already set from it. So I reserve that many entries in the table up front. This changes no results, only avoids repeated growth on large installations.

Tests should pin down that `indexOfUpper` returns exactly what `upperSameLength(text).indexOf(keyword, from)` returns. That covers mixed case, "TYPE " with and without its blank, dotless i and long s, a keyword with a non-ASCII letter after "ß", negative and out-of-range starts, empty keywords and texts, and long texts with the match at every alignment and at both ends. `indexOfExact` should keep letter case. The fuzz harness should replace its copy-equality check with the same comparison for a handful of keywords from a start derived from the input.